The windowless bitmap controls need a way to carry other controls with them, so that those controls move along when the owning control moves. Today there is no collection for this that can be edited and streamed as a property. It should hold control references, refuse a nil control, refuse the same control twice, and show each entry by the control's name, or by its class name when it has none.

The features file already has a collection pattern for DIB features. What is missing is a collection whose items each reference a TControl. I am adding TControlItem, a TCollectionItem with a streamed "Control" property, and TControlList, a TOwnedCollection owned by a TControl, so the control header can expose Children(). I am modelling it on the framework collection classes rather than a plain vector because an owned collection gives it persistence and a designer display name. The typed Add and Items wrappers cast the base results. Find walks the items linearly, which is fine for short lists.

SetControl has three cases. Null throws EFeatureError "You cannot set Control to nil". Setting the same value again returns early, so it does not trip the duplicate check on itself. A control that another item already holds throws "Control already exists in list.". Assign copies only from another TControlItem and leaves anything else to the inherited assignment error. GetDisplayName falls back to the base text when there is no control, otherwise the control's Name, otherwise its ClassName. The destructor clears the list explicitly. Tests should pin down the nil error, the duplicate error, re-assigning the same control, Find returning null, and the display-name fallbacks.